The push address fuzz target's check that secrets never show in a channel's label or masked address is unreliable. When the host or path happens to contain a secret, it skips that secret completely, so a real leak elsewhere in the text goes unnoticed. It also raises false alarms when a secret only matches the scheme, the mask's asterisks, or text that runs across shown parts. The check should stay strict and report only real leaks.

Today, for each of `token`, `secret` and `password`, the harness checks that `label` and `masked` never contain it. The check only runs when the secret is at least 6 long, the service is not `kJson`, and neither `host` nor `basePath` contains the secret. That last condition is the weak spot. If the host contains the secret, the harness checks nothing for it, even if it also leaks from the user info. The rule also misfires the other way. A secret that only matches the scheme of `masked`, or that spans the end of the host and the start of the path, trips the check. So does a run of the mask's own "*" characters. The parser fix, which makes `ReadUserInfo` look for "@" only before the first "/", probably changes which text ends up in host and path, so the check needs to hold up against that.

Instead of skipping a secret, I remove what may legitimately show and then search what is left. I drop the scheme from `masked` by cutting at "://". From both texts I erase every occurrence of `basePath`, then every occurrence of `host`. Each search restarts at the erase point, so pieces joined by an erase that begin before that point are missed. The comment says `basePath` is the longer one and goes first, which is probably so a host inside it is not torn out early. I skip secrets containing "*" and keep the length floor and the `kJson` exemption. A regression case should pin down a secret equal to the host that also appears in the user info.